The publication form's file-name fields go through the Windows-1252 (ANSI) conversion, so names holding characters outside that code page are mangled. This affects the picture path that picks the logo dialog's starting folder and the icon path used to preview the chosen picture. A file can then be wrongly reported as unreadable, or the dialog opens in the wrong folder. Separately, the mail and URL texts edited in the Messages dialog are stored as Windows-1252. Characters that code page cannot hold are silently lost. Names should keep whatever the file system holds, and unstorable text should be refused with a message naming the offending characters.

Today this file defines local helpers `Q` and `A` that wrap `AnsiToQString` and `QStringToAnsi`. They treat every string as Windows-1252. `logobClick` reads the edit's text through `A` to decide the dialog's initial folder. `iconbClick` loads the chosen picture into a `QPixmap` through `Q(NativePath(chosen))`. Both are file-system names, and on a UTF-8 file system a name with characters outside Windows-1252 cannot survive the ANSI round trip. As a result, `DirectoryExists` fails and the dialog opens elsewhere, or the pixmap is null and the user gets the error at resource 207 for a perfectly good picture.

The fix is to route names through the shared file-name helpers, `FileSystemName` and `ShownName` from `platform/gui/file_names.h`. With that in place, the local `Q` and `A` wrappers here can go. The other publication-form file already switches the INI, external, icon and splash paths the same way. It keeps `Q` and `A` for texts that really are Windows-1252, such as group, icon and speech. I considered simply converting everything to UTF-8, but the string table and the stored mail and URL texts are Windows-1252. Only names should change form.

For `MessagesClick`, the texts stay in Windows-1252, so I check them before accepting. Running `StorableAnsi` over the mail and URL text together finds any characters the code page cannot hold. If any exist, I show `UnstorableMessage(missing)` and return before `cambia()`, leaving `menmail_` and `menurl_` untouched. This matches `TextsStorable` for the line edits. A test should cover three cases:
- a picture whose name contains a non-ANSI character previews without the error;
- the logo dialog opens in that picture's folder;
- a Messages edit containing, say, a CJK character is rejected with the characters named, and the stored text is unchanged.